Loading a large table makes one Python str per row for the tag column, even when the column is Arrow-backed text with only a handful of distinct labels. That costs time and memory. Rows with the same label should share a single label object, created once per distinct label, so that large tables load faster and use less memory.

Right now the code that hashes a text column's cells into dense codes (equal text gets equal code, codes run from 1 in order of first appearance, a missing cell gets 0) sits inline inside column_codes, in the anonymous namespace of the duplicates code. Data loading needs the same codes for the tag column. That way it can decode each distinct label once with PyUnicode_DecodeUTF8 and reuse it, instead of building a str per row and de-duplicating afterwards through the labels dict. I'll pull the lambda bundle out into a public text_codes(const TextColumn&, uint32_t&) that takes n from text.size(). column_codes will call it, which keeps the duplicate-row codes as they are. I won't write a second hashing path.

The header now has to expose TextColumn, so the text_column.hpp include moves from this source file into duplicates.hpp. The caller only takes the coded path when the column is buffered. It falls back to per-cell handling as soon as it meets code 0. Tests should check that rows with equal labels share one object, that a missing tag still behaves as before, and that duplicate detection is unchanged.